The run keeps the encoding chosen through FILLTEMPLATE_ENCODING in two places: a field of its own on Run, and a copy on the run's result. The two must be kept in step by hand. A future edit could update one and not the other, and the dry run and the real write would then format with a different encoding than the one reported. The chosen encoding should live in one place only, with behaviour unchanged.

Today TakeArguments parses the setting from run.os.EncodingSetting() into run.encoding, which defaults to Latin1. On success it copies that value into run.result.encoding. DryRun and Write both pass run.encoding to FormatTemplateSpan. So the value handed to the formatter and the value carried on the result only agree because of that one copy at the end of TakeArguments. Nothing structural ties them together.

I'll drop the Run field and have ParseEncodingSetting write straight into run.result.encoding. DryRun and Write will then read from there. That gives one source for the encoding that is parsed, used and reported. The other direction, keeping the Run field and filling the result later, keeps the same drift risk. One thing does change. Today the copy happens only when parsing succeeds. Afterwards, on a refused setting, run.result.encoding holds whatever ParseEncodingSetting left behind. The setting is still recorded and the run still refuses with Reason::Setting. I should check what ParseEncodingSetting does to its out-parameter on failure, and whether any report reads result.encoding after a Setting refusal. The Latin1 default now has to come from the result type's initialiser. If it doesn't, I need to check that ParseEncodingSetting assigns a value when the setting is null, which is the case when the variable is unset or empty.

Tests should pin down three things. With no setting, output and result report Latin1. With a valid setting, the dry-run size and the written output both use the chosen encoding, and the result reports it. With an invalid setting, the run refuses with Reason::Setting and records the raw text.